The browser build cannot write or read floating-point numbers in text configuration files. Its standard library has no floating-point std::to_chars or std::from_chars, so FormatFloat and ParseFloat do not build or work there. Text configs, with their saved floats, need to round-trip in the page just as they do on the desktop. Output should be in the same scientific form and rounding, and input should be just as strict. That way a config written on one platform reads back identically on the other.

Right now FormatFloat hands the value to std::to_chars in scientific format with precision - 1 digits and then post-processes the text, starting with a leading minus. ParseFloat uses std::from_chars with chars_format::general. It rejects anything that is not fully consumed or that reports an error, then applies the sign it stripped earlier. Both depend on floating-point charconv, which the browser build's library lacks. That is the same kind of gap that sends config_binary off std::bit_cast.

I'll keep the charconv path wherever __cpp_lib_to_chars is defined and add a fallback only for when it is missing. That leaves desktop output exactly as it is. For writing, snprintf with "%.*Le" on a long double gives the same mantissa-and-exponent shape and rounds the same way, so the existing post-processing still applies. The decimal point is only safe because that build never changes the C locale. snprintf returns the length it wanted, not what it wrote, so I clamp it to the buffer before making the string_view. For reading, strtold needs a NUL-terminated copy. It must consume the whole string, and I reject ERANGE and magnitudes above Float's max so it matches from_chars failing on overflow. Infinity and NaN are handled before this point.

Tests should check that format and parse round-trip on both paths and that trailing garbage and out-of-range values are rejected. Ideally the expected strings are fixed so both builds must produce them. I'd also check that no other charconv float calls remain elsewhere.